People who type formulas they know from other spreadsheet programs into Quadrell get answers that differ from those programs, or a syntax error. Examples are VLOOKUP with FALSE, COUNT, 1/0, and the German SVERWEIS with semicolons. Users who move between Quadrell and files from other programs want to choose, on the General page of the settings, that typed formulas compute the way they do in spreadsheet files. The choice should be kept in the settings file and be off at first. Changing it should recompute the workbooks already open, so nobody has to reopen them.

Right now the General page of the settings window has rows for user, scrollbar width, language and simple formulas, with the grid's stretch on row 4. Ok writes those values, saves the settings and warns when the language changes. Nothing lets the user choose how typed formulas are read. The cell side now routes typed text through CompileTypedFormula, which consults kSettingFileFormulas. What is missing is a way for the user to turn that setting on and off.

I add a label and a checkbox on a new row 4, in the same style as simpleFormulas, and move the stretch row to 5. I use the same geometry, 30 lower, and the same columns 1 to 2 span. The box starts from context.GetSettingInt(kSettingFileFormulas) != 0. The test calls FileFormulasBox(), so the header needs that accessor next to the new fileFormulas_ and fileFormulasLabel_ members. The text keys settings:fileFormulas and settings:fileFormulasDescription need entries in both language tables. Those still need a look.

The harder part is what happens to open workbooks. The compiled Formula already fixes the meaning of a cell, so only writing the setting would leave existing cells computing the old way until they are retyped or the file is reopened. That would break the test, which expects =1/0 to change at once from +Infinity to #DIV/0!. The language change can wait for the next start because texts are built once. Formulas have no such limit, so I recompile right away. In Ok I compare the stored value with the box before writing, then save, and only when it differs I walk WindowMap(). For each application of kKindSheet I call RecompileTypedFormulas on its SheetContainer's workbook and then RefreshViews(true). Other window kinds are skipped, and that check is what makes the static_cast to SheetContainer sound. Skipping the work when nothing changed keeps a plain Ok cheap on large workbooks.

Edge cases: RecompileTypedFormulas should touch only typed formulas. Formulas loaded from files carry FormulaOrigin::kFile and must keep their meaning. The cell's input text has to stay as typed, and the test checks =COUNT(B1:B3) after the switch. Turning the setting off again must bring back Quadrell's own meaning, so the recompile has to work in both directions. I recompile after SaveSettings so the context already holds the new value when the formulas are read again. The settings file now ends with a FileFormulas line, so the existing Ok test's expected file text needs that line.

The tests should pin down several things. The box is visible and unchecked at first. Clicking it and pressing Ok writes "FileFormulas = 1". The open sheet then shows #DIV/0! and COUNT's number count, with the input unchanged. Reopening the window shows the box checked, and clearing it restores +Infinity and the cell count. The context round-trip test should confirm the default of 0 and that the value persists.